The soak tool carries its own copy of "power on, attach headless callbacks, stop after N frames, run the game loop". That duplicates what the harness's run_program does, and the copy never detaches its callbacks afterwards. Powering on and running with arbitrary headless callbacks should live in the harness in one place, so every caller sets up the same way and cleans up the same way.

Today the harness exposes power_on(), which seeds rand with 1, calls headless_start and resets g_score, g_last_mode and g_last_speed. Then run_program builds a Session, installs its own observe and deliver callbacks, stops after the given frames, runs run_game_loop while swallowing HeadlessStop, and clears both callbacks. The soak tool has its own run() that repeats this sequence with arbitrary callbacks and context. It leaves the observer and buttons installed when it returns, so they still point at its context. I'll fold power-on into a harness function, run_loop(frames, observe, buttons, context), that also installs the callbacks, runs the loop and always clears both callbacks. run_program becomes a thin wrapper that passes deliver only when session.buttons is set, otherwise nullptr. That matches its old conditional setup, as long as headless_set_buttons treats nullptr as "none", which I should confirm.

power_on goes away as a public entry point. The header has to include the headless port header for HeadlessObserver and HeadlessButtons, and the soak tool drops its run() and its game/loop.h include. The comment should say that 0 frames means "until a callback stops it", because soak_games relies on that. Existing tests should pass unchanged. One test I can fold into expect_title while I'm there: action pressed off the start row leaves the row at ROW_SPEED on frame 60.